Importing a large OpenStreetMap file keeps the memory high after reading. The node places and the lists of way nodes are held in ordinary heap storage, and that storage is not returned to the system when they are freed. The process's footprint stays at that peak while the map is built, and the builder's own big per-node lists add to it. The memory freed after reading should go back to the system so the build that follows has room.

Today the reader keeps every node's id and location in a std::deque of TNodePlace, and every way's node ids in one shared std::deque<int64_t>, wayNodes. Pending ways point into wayNodes through First. The deque is there so growth never copies everything or needs twice the room. But its many small blocks come from the general heap. For tens of millions of nodes, the allocator probably keeps that memory after the deque is destroyed, so the map-building step starts with less room. The builder's per-node and per-segment vectors and the key table's slots have the same trouble.

I'll switch these to std::vector with a large-block allocator that maps memory apart from the heap and hands it back on release. TLargeAllocator lives in a shared header, and the builder and the key table use it too. A vector is also contiguous, which suits sorting and binary search over places. The cost is a copy on growth, and for a moment the old and new blocks both exist. I accept that, since it beats the heap holding the memory for good. TNodeKeyTable::Find has to accept any list type, so it becomes a template, and the builder's Release helper has to take the new list type. Comments about data being in pieces become stale. A test should import a small file and check that the ways come out unchanged, including duplicate node ids and a way whose node is missing.